telmor-batch speaks only Japanese today. Its usage errors, help, per-recording messages, progress line, closing report and the notes table it writes beside the summary are all in Japanese. Someone without Japanese cannot tell why a recording was skipped or failed. I want the tool to speak English as well. A `--lang ja|en` option should choose the language. Without it, the tool should follow the locale from LC_ALL, LC_MESSAGES and LANG. Japanese remains the default. This should cover everything the tool prints or writes as text, including errors raised while the arguments themselves are being read.

Right now the run code calls a set of free functions from batch_messages.h: path_message, recording_message, range_warnings_note, suggested_ranges_note, summary_unwritable_message, run_report and others. Every one of them returns Japanese. Left-temporary lines go through japanese().left_temporary. The "see help" suffix is a constant, kSeeHelp, written in Japanese. Help output prints a literal "使い方:\n" followed by kBatchSynopsis and kBatchHelp. Nothing anywhere carries a language, so the language is fixed when the code is built.

My plan is to collect these sentences on a per-language object, BatchWords, and obtain it with batch_words(options.language). It replaces the free functions and carries see_help(), usage_heading() and help(), plus words() for the shared vocabulary that is used for left temporaries. I could instead thread a Language value into each free function. That would lead to a switch in every function and a parameter on every call. One reference, fetched once in run_batch and once in analyse_all, is simpler, and any helper that says something takes it as an argument. That means report_analysis_notes, electrode_positions, write_table, write_summary_text and write_summary. In analyse_all, the name `w` now refers to the words, so the loop that starts threads has to use a different counter name to avoid shadowing. The Reporter also needs the language, because the progress line it owns prints words too.

Where the language comes from is the delicate part. batch_main gains a fallback Language, defaulting to Japanese so that existing callers keep compiling. main computes the fallback with language_for from LC_ALL, LC_MESSAGES and LANG. parse_batch_arguments then takes the fallback, and `--lang` overrides it. The argument parser itself has to speak the chosen language. Its messages about a missing value, an integer out of range and a non-integer are currently built from Japanese fragments, so they move onto BatchWords as well.

The hard case is a usage error thrown before `--lang` has been read, or a bad value for `--lang` itself. The error therefore has to carry its own language. batch_main prints it followed by batch_words(error.language()).see_help(), and the two parts must agree. I expect the parser to look ahead for `--lang` so that `--smooth 500 --lang en` is still refused in English. An invalid `--lang xx` should then be reported in the fallback language. A `--lang` given as the last argument with no value should also be reported in the fallback.

Parts of the output are fixed and should stay unchanged. kName stays "telmor-batch: ", and the synopsis stays as it is in both languages. The CSV header kSummaryHeader is also unchanged. The notes table's text does follow the language, because the notes rows are built from w.path_message.

Tests should cover two things. First, a run with `--lang en` on a folder with a good file and a damaged file should produce all-ASCII standard error containing "1 analysed, 0 skipped, 1 failed", and an all-ASCII summary-notes.csv. Second, an English locale should give English unless `--lang ja` asks for Japanese. For usage errors, a table of cases should check the first line after the program name and that each error is exactly one line. The cases should include `--lang` placed before and after the offending option, an unknown option, a bad `--lang` value under each locale, and a `--lang` with no value. A final check should confirm that `--lang en --help` begins with "Usage:\n", includes the synopsis and mentions `--lang ja|en`.